Two ParseAngleArgument test cases, DecimalAndDegMinSecWithOrWithoutLetter and NotationsPeopleWrite, each hold their own identical copy of the loop that checks a table of angle texts. Each text is read as a latitude with N and S, and every field of the result is compared. If the expectations ever change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I'd like a single place that states what "this table of latitude texts parses to these parts" means, so both tests check their rows the same way. No test's coverage should change.

Each test builds an array of AngleCase rows. Every row carries text, ok, deg, min, sec, dms and negative. A hand-written loop then calls ParseAngleArgument(c.text, 'N', 'S'). It asserts that has_value() matches ok, skips to the next row when the row is not expected to parse, and otherwise compares Deg, Min, Sec, DegMinSec and Negative, tagging each failure with the text. The two loops match character for character. The duplication is the only problem. The parsing behaviour itself is not in question.

I'll pull the loop into a free function in the test file, ExpectLatitudes, and have each test call it on its array. For the parameter I'll use std::span<const AngleCase>, which lets a plain C array of any length pass in without a template or a size argument. It also keeps the call site a single, readable line. That means including <span>. I considered a parameterized gtest fixture, since the code almost invites it. But that would restructure both tests and their names for little gain, and the first test also has extra checks that read as longitudes with E and W. Those two lines, the "37.5w" and "-0" negativity checks, don't fit the latitude table and should stay inline after the call. I'll give the function a one-line comment saying the texts are read as latitudes (N, S), so no one mistakes it for a general-purpose helper.

One subtlety is ASSERT_EQ inside a void helper. A fatal failure returns from the helper, not from the calling test, so any statements after the call in the test would still run. In the first test those are the two longitude checks. They don't depend on the table, so running them after a table failure is harmless. The failure is still recorded and the test still fails. Within the loop, a failed assert stops the remaining rows, which is exactly what the inline loop did before. Keeping the `<< c.text` on each expectation preserves the diagnostics people rely on when reading failures.

Nothing outside this file needs to change for this. The same cleanup of copied test plumbing is happening in the shell-running helpers elsewhere, but that is separate. For verification, the existing tables are the test: every row should pass exactly as before, and the rejected rows, such as "37.5E" and " 37.5", must still report no value. If I temporarily flip one expected field, the failure should name the offending text.